For large exchange problems, the greedy schedule materialization should begin the slower incrementally-validated run in the background, alongside the fast unvalidated run. That background run must be cancellable, so it can be abandoned when its result turns out to be unnecessary. Today the work-ranked queue runs to completion no matter what, and nothing can stop it.

In this file, WorkRankedScheduler::run loops while heads_ is not empty. On each pass it refreshes the head, finds the rank and index, places a transfer, and keeps going until the queue is drained. run_work_ranked_queue builds the scheduler and forwards its arguments. No step of the loop checks whether the caller still wants the result. The greedy driver is going to launch a validated Fitting run concurrently once problem.transfers.size() reaches run_ahead_from. If the fast unvalidated run verifies cleanly, that concurrent run has to be told to stop, and each queue must cooperate for that to happen.

I will add a std::stop_token parameter to run and to run_work_ranked_queue. The header should probably default it to {}, so that existing callers see no change. The loop will check stop_requested() at the start of each iteration and return an empty success when a stop has been requested. I am choosing a success return over an error because the caller is the one who asked for the stop, and it throws the partial schedule away. The ranked and general queues need the same change, and the driver has to pass stop through. A test should confirm that a stop requested before the loop starts leaves nothing placed, and that an unstopped run places exactly what it places today.